The search commands are awkward to wire into the main window. To build them, the window has to pass in a help-opening callback. Their remembered state (the last search text, the match-case choice, where the next search starts, the last found position and length) sits in public fields that any code can change. The window also gets no notice when the non-modal Replace dialog opens, though that dialog stays open beside it. Search should own its state and report help requests and the opened Replace window the Qt way, so the window only connects to it.

Today SearchCommands takes a std::function<void()> for opening help and calls it from two lambdas: one for FindDialog::helpRequested and one for ReplaceDialog::helpRequested. The search state lives in public fields. Of these, matchCase is a qint16 that showFindDialog sets to 1 or 0 from dialog.matchCase(). Every use then compares it against 1 before handing it to FindText::find. The other fields are nextSearchStart, lastFoundPos, lastFoundLen and searchText. Nothing stops outside code from writing them, and the header comment "Kept for the whole run" is the only thing saying they matter across calls.

The callback ties the class to whoever builds it, and the public fields leak details that only this class should touch. Nearby pieces are moving the same way. SubsAndLabels drops its hooks and disable action and emits statusMessage instead. DocumentController becomes a QObject with its own signals. I want SearchCommands to follow that pattern. It should declare a helpRequested signal and connect both dialogs' help signals straight to it, signal to signal. That removes the std::function member, the lambdas and the functional include. I could keep the callback and only hide the fields, but then the owner would still have to exist at construction time, and the class would stay the odd one out.

The fields become private m_ members. The match-case flag becomes a plain bool taken directly from dialog.matchCase(), so the "== 1" conversions go away. The last search text may still be needed outside, since Find Next is probably enabled or described from it. For that I'll add a const reference getter rather than leave the field open. replaceDialog() moves out of line, which is harmless.

The Replace dialog is a non-modal window with WA_DeleteOnClose, tracked by a QPointer. Right now the window has no way to learn that one has appeared. I'll emit a signal carrying the dialog right after it is created and its find-next and replace connections are made, so a receiver gets a live widget. This sits on the path that builds the dialog, probably guarded by m_replace being null, so it should fire once per opened dialog and not again while the same dialog is shown a second time. A receiver that keeps the pointer must cope with the dialog deleting itself on close, either by holding it in a QPointer or by watching destroyed. At the moment of emission the Find Next and Replace buttons are not yet enabled or disabled, so receivers should not read their state. The search logic itself does not change: a failed findNext resets the start to 1, and replaceOne still clamps a stale range through select.

Callers need updating. The place that constructs SearchCommands drops the help argument and instead connects helpRequested to its help action and the new window signal to whatever keeps tool windows beside the main window. Anything that read or wrote the old public fields still needs a look. Reads move to the getter, and any writes have to be rethought.

Tests should cover several things. helpRequested fires when the Replace dialog asks for help. The window signal fires once with the dialog on first showReplaceDialog and not again while that dialog is still open. findNext does nothing with no search text. Find Next resumes after the last match, wraps to the top after a "No Match" prompt, and respects the match-case choice as a bool.